Accessibility clients that ask a grid's fixed (heading) cells for their column or row headers get an empty list. A heading cell should report itself and the other fixed cells on its axis as its headings. Then the header for column c is simply whatever cell (0, c) reports, which keeps the table's header queries consistent.

Right now `columnHeaderCells()` returns the fixed rows of the cell's column only when `m_row >= m_grid->fixedRowCount()`. `rowHeaderCells()` does the same for fixed columns, guarded by `m_col >= m_grid->fixedColumnCount()`. So any cell inside the fixed area gets an empty list, even though it is itself a heading. That breaks the simple rule I want: the table's header for column c is whatever cell (0, c) reports. I could add a special case in the table-level header query instead. Dropping the guard and keeping only `isValid()` is simpler, because every cell then lists the full set of fixed rows or columns for its axis, including itself when it is a fixed cell on that axis.

Edge cases:
- With zero fixed rows or columns, the loops produce nothing, as before.
- A corner cell that is fixed in both directions returns itself in both lists.

The table-level header functions probably need checking to confirm they actually delegate to cell (0, c) or (r, 0). A test should assert that:
- a fixed cell includes itself in its headings;
- a normal cell's headings are unchanged;
- an empty fixed area gives an empty list.